When a script names a file, path lookup ignores letter case, but it only ever gives one answer. If several files on disk fold to the same name, the lookup quietly takes the smallest. Examples are a `pics` and a `PICS` folder, or `logo.bmp` next to `Logo.BMP`. Callers have no way to learn that other candidates exist. I want a way to get every existing path a name can refer to, in a stable order. It should accept backslashes, `.`/`..`, absolute paths and accented names. Without it, ambiguous names can't be reported, and code can't try each candidate in turn.

Today the folding lookup lives in `FindFolded`. It opens the directory (or "." when the directory string is empty) and compares each entry's `Utf8FoldCase` form with the folded component. It keeps the smallest matching name, so the result doesn't depend on readdir order. That single-answer shape is the limitation. `ResolvePath` probably walks components through it, so every level collapses to one choice and the other matches are lost. To list every match I need the full set of folded entries per directory, and I need to branch over them component by component.

I'll split the scan into `FoldedEntries`, which collects all matching names and sorts them. `FindFolded` then becomes "front of that list, or empty". It keeps its current smallest-name behaviour without a second copy of the directory loop. While there, I'll skip "." and ".." in the scan so they never appear as folded candidates. The new listing function then works breadth-first. It normalises backslashes to slashes. It starts from "/" for absolute input or "" for relative input. For each non-empty component it expands every current prefix into all of that directory's folded entries. A small `Join` helper avoids doubled slashes after "/" or an empty prefix. Keeping the lists sorted per directory gives a deterministic overall order, e.g. `PICS/...` before `pics/...`.

Edge cases matter here. An empty name returns nothing rather than a bogus "" match. Empty components from doubled or trailing slashes are skipped. "." and ".." are not folded. They are kept literally only when the joined path exists, so a "./" prefix survives in the output. The walk stops early once no prefix survives, and a missing leaf yields an empty list. The loop runs while `pos <= path.size()`, so the final component after the last slash is still processed.

A test should build a tree with a second folder that folds like an existing one. It should check the following:
- a backslash-separated name resolves to the on-disk spelling;
- both folders and both file spellings appear, in sorted order;
- a leading "./" is preserved;
- accented names fold (É/é);
- a missing file and an empty name give empty results;
- an absolute path under the temp directory comes back with its real casing.